The JC amplifier's clean and lead channels are among the most expensive parts of the signal path. Each sample has to pass through the whole chain of saturating stages before the next sample can start, so the processor sits idle on long tanh and exp dependency chains. I want both channels, in mono and stereo, to process blocks noticeably faster. The output must stay bit-for-bit identical to today's sample-by-sample result, with no added latency, and with the same handling of inactive channels, because presets and tests depend on the exact sound.

Today JCAmpClean and JCAmpLead each have a private tick<stereo> that runs the whole chain on one sample. For the clean channel that is input, gain stage, tone stage, integrator, coupling high-pass, clipWithBias, the output high-pass and a fixed gain. The lead channel has two input high-passes, a preamp and a driver in the same kind of chain. processStereo and processMono convert each float to double, call tick, and write the result back. They return early when the channel is not active.

The cost is mostly latency, not throughput. Every stage needs the previous stage's result for the same sample, and several stages carry a tanh or the clipper's exp, divide and exp. So one sample's chain is a long serial dependency, and the next sample cannot enter until it finishes, even though the stages share no state. Faster tanh and exp help elsewhere, and so does reordering the filter so its history terms are summed before the input arrives. Neither changes the fact that one sample blocks the next.

My plan is to cut each chain into three consecutive segments, each holding one of the heavy steps, and run them skewed by one sample. In iteration i, segment C works on sample i − 2, B on sample i − 1 and A on sample i. These three have no data dependency on each other, so the out-of-order core can overlap them. Each stage still sees its own samples in order, once, with the same arithmetic, so the output should be identical rather than merely close. Another option is to run each stage across the whole block into a scratch buffer. That also keeps the order per stage, but it needs block-sized temporaries and loses the overlap between heavy stages. The skewed loop needs only four doubles of carry (aLeft, aRight, bLeft, bRight), and it drains within the block, so no latency crosses block boundaries.

The order of work inside an iteration matters. C must read bLeft before B overwrites it, and B must read aLeft before A replaces it. So I run C, then B, then A. Processing stays in place: C writes left[i − 2] while A reads left[i], which is always a later, untouched index. The loop runs to numSamples + 2 with guards, so zero samples does nothing and one or two samples still drain fully. In mono, right is nullptr. It is only read or written under if constexpr (stereo), and aRight stays at 0.0 as before. The inactive early return has to stay.

The helper is a free template, runPipelined, shared by both channels. The segment methods it calls therefore have to be reachable, so the header replaces the private tick with public segmentA, segmentB and segmentC. The header comment should point readers to the source. I should split the segments so that the lead channel's extra stages go into A and B, and the clipper with its output stage goes into C for both channels.

A test should compare block output against a reference that feeds each sample through segments A, B and C in sequence. It should do this for both channels, mono and stereo, and for block sizes 0, 1, 2, 3 and a longer odd length. It should also run consecutive blocks, to confirm that state carries over correctly now that each block drains. It should expect exact equality and check that an inactive channel leaves the buffer untouched. The BiasedClipper closed-form checks now use a tolerance instead of exact equality, since shape() uses fastExp instead of std::exp.